Several shell tests each define their own identical copy of a helper that finds a tree item by device or channel ID. The copies can drift apart, and every new test that needs to find a tree item would add one more. One shared way to find a tree item by ID is wanted, used the same way by every test.

Right now this test carries a file-local `ItemOf(QTreeWidget*, const std::string&)`. It walks the whole tree depth-first, using an explicit stack seeded with the top-level items. It returns the first item whose column 0 text either equals the ID or starts with the ID followed by two spaces, and otherwise returns null. The audio/broadcast test has the exact same function, copied word for word. The two-space rule matters because a tree row can show a name after the ID. A plain prefix match would be wrong: one 20-digit ID should never match another ID that happens to start the same way.

I'm moving the helper into `support/common/TreeItems.h` and including that header from both tests. I'm not pulling it into a shared test fixture base, because these tests are otherwise independent. The shared version has to keep the same name and signature so that existing call sites still compile. It also has to keep the exact matching rule and its null return. Other tests probably have their own copies too, and those still need a look. The build needs the header reachable from the test targets. Each existing test that finds device and channel items is enough to pin down that behaviour stays the same.